Layers that come from a picture scaled to fit still have to be materialised at their final size before they can be composited or printed. Each resized picture becomes a complete in-memory image even when only a band or a few strips of it are read. That costs memory and time for large layers. A layer should be able to carry the picture it is made from together with the size it fits, and its pixels at that size should be produced lazily, only where they are read.

Today `resize()` does all its work inline. For 4-band input it premultiplies, otherwise it casts to float. Then it calls `detail::resample_to`, unpremultiplies when there is alpha, adds 0.5 and casts to uchar so the result rounds and Lanczos overshoot is clipped, tags the image as sRGB, and finally hands it to `detail::materialise`. Nothing short of the materialised `Image` can be reused. The layering and printing code therefore has no way to get the same resized pixels as a lazy `VImage` they could pull strips from. I'll lift the whole pipeline into `detail::resized(const VImage&, int, int)`, which returns the unmaterialised chain. It keeps the same-size shortcut of returning the input as is. `resize()` then becomes `materialise(resized(...))`, keeping its null, bad-size and VError handling. This is better than having callers call `resize()` and then unwrap the result, because that would materialise the whole picture, which is exactly the cost I'm trying to avoid. It is also better than copying the premultiply and rounding steps into each caller, where they could drift apart.

The declaration goes into the header next to `resample_to`, documented as 3 or 4 bands, 8-bit, lazy. The compositor and print paths then use it for layers that have `fitted` set. They check the resized dimensions against the layer's rect, and the print path also converts a fitted layer even when it is already 4-band uchar. Tests should pin down that `resize()` output is unchanged: rounding, clipping, the alpha edges free of darkening, and sRGB interpretation. They should also check that a fitted layer composites and prints the same pixels as one given already resized.